Some network analysers write the Touchstone option line with leading spaces or tabs before the "#". The reader only treats a "#" in the very first column as an option line, so an indented one goes unrecognised. Such files should be read like any other.

Right now isOptionLine answers true only when line[0] is '#'. An option line that starts with blanks fails that test, so it falls through to whatever handles non-option lines. In the keyword reader that is probably "value where keyword due", and in a 1.x file it is probably a data line that does not parse. I want the rule to be that "#" is the first field. So I skip spaces and tabs with find_first_not_of(" \t") and test the character found. A line made only of blanks, or an empty line, still gives npos and is no option line.

I leave isCommentLine strict at the first column, since only option lines were asked about. Every caller of isOptionLine picks up the new rule, including the repeated-option handling in the keyword reader and the version-one data path. A line like "  # GHz S MA" must probably still parse in readOptionLine, which needs a look at how it tokenises the leading blanks. Tests should cover a space-indented and a tab-indented option line being accepted. They should also check that a "#" after a number is still not an option line and that a blanks-only line is not one either.